Decoding a frame in several bands assumes the system will start every thread it asks for. The team code is meant to carry on with fewer members when a thread cannot be started, but nothing checks this for a whole frame, and there is no way to make thread starts fail on purpose. Such a frame should match the one-band result exactly, including when a clip white point is in use. A damaged file should still be reported as failed. The module's kept threads should grow back to full strength once threads can be started again.

In the present code, a team's threads come straight from std::thread's constructor in KeptThreads::RunTeam. That loop catches std::system_error and breaks out, so the team runs with however many threads it already has plus the caller. The header comment promises this, but I have no way to make a start fail in a test. So the path is untested for teams built for a single call and for the module's kept threads. The kept-block tests call FrameInBands with default tone settings only, so a frame with a clip white point never goes through the banded path under any kind of stress.

I want one process-wide hook that every team starts its threads through, set from a test. Passing a starter into each KeptThreads would cover kept threads. It would not cover the threads a decode makes for itself when the ThreadSource is null, and DecodeFrame gives me no way to pass one down. SetThreadStarter returns the old starter, so a scoped test helper can put it back. That helper probably lives in a shared support header with OneLender, since both the team tests and these need it. The header should say the hook is for tests and must not be changed while a team is starting threads.

Once a thread is started first and then pushed into threads_, there is a new risk. If push_back fails to allocate, a joinable std::thread is destroyed, and the program terminates. I reserve room for wanted - 1 threads before the loop, so that keeping a thread that has started never allocates. I also need to check that a later team retries starts that failed. The while condition already compares threads_.size() with wanted, so the next team that needs more simply tries again. I'll add that to the RunTeam comment.

Edge cases to cover: zero threads startable, where the caller does all eight bands alone; one; and three. In each case exactly one start is refused, because the loop stops at the first refusal. The clip white point matters because it is probably gathered across bands, so members have to meet at a Wait. A wrong member count there would change pixels rather than just slow things down. I use ToneSettings{0.0, 0.4545, 1.0} next to the defaults. The truncated fixture must still give an empty result, meaning the decode failed, with fewer threads.

The test compares each eight-band frame with the single-band frame for the same settings. It checks the started and refused counts for a decode's own threads. For kept threads it checks that KeptThreadCount equals the startable number while starts are limited, and returns to 7 after one more unlimited decode. An OpenHandle probably keeps the module's threads alive across those calls. I'll add FrameInBands a defaulted settings parameter so the existing callers stay as they are. In the team tests, a matching case pins down the member counts and the regrowth at the team level.